Today the teacher password file accepts values that no one ever typed as a password. An empty `Pass=` (or `Pass=""`) counts as a valid password in the clear. A NUL byte cuts the value short, or, above the section, makes the file read as having no password, so the default one applies. A value longer than the reader takes is matched by its first part. All of these are what a hand edit or a broken write leaves, and each should make the file unusable with a clear reason. Separately, when another copy holds the lock too long, the user is told the file cannot be written. They should instead be told that another copy is changing the settings and to try again later.

Right now `readStoredValue` follows the system profile functions. It drops blanks and one pair of quotes and stops at 2047 characters (`ValueMax`). Anything that is not an Argon2id string is taken as an old installation's password in the clear. So `Pass=` yields an empty secret that matches an empty entry, and a 2048-character value is silently truncated and then compared. The INI reader also treats a NUL as end of file. "Pass=ab<NUL>cd" therefore reads as "ab", and a NUL in a comment above `[Pas]` hides the section completely, so the default password applies. None of these values could have come from the old password box.

I keep the rule "missing file, section or key means the default password" exactly as it is. What changes is that a present value in the clear must be plausible. It has to be non-empty, read whole, and contain only printable characters. Otherwise the file counts as damaged and `ESettingsError` is thrown with a reason. To know whether the value was whole, `readStoredValue` gets an optional `bool* cut`, defaulted to nullptr so other callers don't change. Having it report truncation is simpler than re-parsing the file to measure the raw value. The printable check decodes the UTF-8 and walks it with surrogate pairs combined. It rejects anything `QChar::isPrint` refuses and also the replacement character, since that marks bytes that did not decode. The decoded copy gets wiped afterwards.

The NUL check has to look at the whole file, not just the value. A NUL above the section never reaches the value at all. I put it next to `malformedHeadingLine` as a whole-file damage check that reports a line number. It works on the ASCII-compatible text, so a UTF-16 file with a NUL is caught too. For line counting, CRLF, lone CR and LF each count as one break. The reasons read "Line N: a NUL character", "The stored password is empty", "The stored password is longer than 2047 characters" and "The stored password holds a character that cannot be typed".

For the lock, a timeout currently surfaces as `EWriteError`, "Unable to write to <path>". That suggests a disk or permission problem when really another copy is mid-change. I add a separate `ESettingsBusy` carrying the path. It says in Russian that another copy of the program is changing the settings and to try again later. Both `changePassword` and `writeSetting` throw it, and their comments need updating. Callers that show errors probably need a look, so the new exception reaches the user with its own text rather than falling into a generic handler.

The header's opening note and the `ESettingsError` comment should say that a file holding such a value lets nobody in, the default password least of all.

Tests should pin the new rows down. An empty value and empty quotes must fail for both an empty entry and the default password. A NUL inside the value must reject "ab", and a NUL above the section must reject the default, each with the right line number, in UTF-16 as well. A control character must be refused. Values of 2048 characters and of one megabyte must not match their first 2047. The old rows that accepted an empty value as a clear password go away. A test should also hold the lock from another copy and expect the busy error, with the file unchanged.